Fetching query results from SQLite makes extra copies of every column value. Each value read from the query is copied again when it goes into the row, and again when it is converted. Large text or blob columns make this expensive on big result sets. Values should move through without those copies.

In runStatement, each column value comes from q.value(i) into a const QVariant. It is then appended to row. For SQLite it goes through sqliteValue, which takes a const reference, so any conversion or pass-through inside starts from a copy. For other drivers the value is copied straight into the row. Because the local is const, nothing can be moved out of it. QVariant is implicitly shared, so the copy is usually cheap, but it still costs refcount traffic per cell, and for a blob or long string the converted result may force a detach.

I'll make the local non-const, split the null case into a plain if/else, and move the value into sqliteValue or the row. sqliteValue will take its QVariant by value so callers can move into it. It can then hand back or adjust its parameter without another copy. The null check stays the same, and sqliteValue still returns an empty QVariant for invalid or null input. Other callers of sqliteValue still compile, because passing by value accepts lvalues. Their call sites probably deserve a look to see whether they can move as well. A test should check that rows hold the same values as before, with nulls staying as invalid QVariants.